When the desktop ends the program, the learner's records are not saved the way closing the main window saves them. This happens on logout or shutdown (SIGTERM), a closed terminal (SIGHUP), Ctrl+C (SIGINT), the session manager ending the session, or a broken display connection. The fix must work with both the database and the status files. A box that stays open waiting for an answer must not block the end, because nobody may be there to give it.

Today `InitInstance` builds the main window and calls `dlg->exec()`. The records and settings are written only when that window closes normally. A signal simply kills the process. When Qt loses the display it calls exit() from inside the loop, so the close path never runs. I want one entry point, `requestEnd(why)`, that ends the run the way the window's close does. It closes open message boxes, dialogs and menus, and it sets `m_bEnding` so that no new box appears. A signal handler cannot safely touch Qt, so I am using a self-pipe. The handler only writes the signal number, keeping errno intact. A `QSocketNotifier` on the read end calls `requestEnd` on the UI thread. A `QTimer` probably backs this up if the close stalls. For the exit() case I am registering an atexit hook, `endAtProcessExit`. It saves through `endWithoutEventLoop` only while `m_bRunning` says the window ran and nothing has been saved yet. This is why it needs friend access.

Edge cases: an end that arrives while the window is still being built should close it right away rather than enter exec. The handlers should be installed early in InitInstance and removed in the destructor. Writes the locked database refused should be journalled and replayed at the next start. A test should send each of the three signals in both storage modes. It should then check that the records match what a normal close leaves.